Printed reports lose their alignment when the report font is a CJK substitute rather than 宋体. Labels that are padded with leading blanks to line up in columns drift, because the substitute's blank is narrower than the half-width blank the padding assumes. A column that is already passed gets too small a gap. A typed point name with a control character or tab can break the printed line. Columns should line up on paper as they do with 宋体.

Right now tabUnit returns the font's average width, capped at half an ideograph. layoutReport places each item that has a tab column at left + tab × unit, measures the whole text with the font's own widths, and, when the column is already passed, adds one font blank. Leading blanks in a padded label therefore take the substitute's narrow blank width, not a half-width cell. With some substitutes half an ideograph is also narrower than a digit, so the cap squeezes the columns. I will make the cap the wider of half an ideograph and a digit. For 宋体 these all agree, so its output should not move.

I would rather not scale the whole string. Instead, an item that has a tab column gets its leading blanks turned into one tab unit each, and the rest of its text is set in the font's widths. That means an item is drawn as runs at their own x positions, so PlacedItem gains a runs vector, and width now runs from x to the end of the last character. The painter in printReport has to draw the runs. Items that follow their predecessor keep their blanks as they are. The gap after a passed column becomes one unit. Control characters and tabs become blanks before layout. A test should check that a blank-padded label's run starts at x + n × unit, that width matches the run end, that a passed column gets one unit of gap, and that a tab in a name comes out as a blank.